When extraction runs with the block check first, every block's checksum is taken twice: once by the check, and again while decoding. For large archives this doubles the checksum work. Blocks the check just found right, and that read back unchanged, should not be checksummed again during the extraction that follows.

Today `StartDecodingAhead(bool decode)` builds the prefetcher settings from scratch, and `StopDecodingAhead` just resets `prefetch_`. Whatever the checking pass learned is thrown away. So `ExtractAll` runs `VerifyBeforeExtracting` and then `StartDecodingAhead()`, and the decoding prefetcher re-verifies every block. The fix needs two things. The checking prefetcher has to hand back what it found right, so before resetting `prefetch_` I call `TakeKnown(checkedBlocks_)`. The decoding start then has to accept that record, so I add a `KnownBlocks` parameter, move it into `settings.known`, and pass the settings to the prefetcher by move, since its constructor now takes them by value. The prefetcher still reads the file itself. It skips a checksum only when the head and the digest match, so a block changed on disk in between is still caught.

Elsewhere, `VerifyBlocksPass` clears `checkedBlocks_` first. `VerifyBeforeExtracting` takes the record out with `std::exchange`, and `VerifyArchiveBlocks` clears it after use so it never leaks into a later run. If the prefetcher fails to start, the exception path leaves `prefetch_` empty and nothing is taken, which is fine because extraction then checks everything itself. Tests should pin down two things: unchanged blocks skip the checksum, and a block altered afterwards, for example with its stored checksum flipped, still fails with `BadChecksum`.